The tag controller can read and hold a tag's header and extended header, but it has no notion of frames. A tag cannot be given frames, searched for a frame of a given ID, or have its frames counted. Nothing records that a frame or the frame list was edited, so the tag cannot tell whether it is modified. Frame bodies also cannot be read with their unsynchronisation undone.

I want the controller to own its frames in tag order. Each new frame should get a component name that is unique and readable. Callers need lookup by ID and a modified state. Cleanup on destruction has to be orderly.

Today the controller holds the header, the extended header, the tag stream and the scratch stream. It keeps the state flags sfReading, sfWriting and sfScratchInUse. FUpdateDepth counts nested updates. EndTagRead clears sfScratchInUse, drops both streams and only decrements the depth, so no one learns that a read finished. The destructor is defaulted. FrameClassFor already maps a frame ID to its class. There is nowhere to put the frames that class describes, and nothing hands a frame body to a frame in readable form.

What is missing is the frame layer itself. The controller needs to own a frame collection, created in the constructor after the headers. It needs a factory-style NewFrame that builds the right class for an ID, adopts the frame as a component and attaches it to the collection. Frames are components, and components are found by name through FindComponent, so every frame needs a name that does not clash. I build it from the controller's name plus the frame's name reduced to letters, digits and "_". If that leaves nothing, or starts with a digit, I put the class name in front of it with a leading "T" dropped. The first frame takes the bare base and later ones get 2, 3 and so on.

The obvious approach would probe FindComponent from 1 upward for every new frame. A tag with many frames of one ID would then cost quadratic time during a read. So I keep FNextNameNumber, the first number per base that might be free. When a named frame is freed, FrameNameReleased lowers that number to the freed frame's number, so the name gets reused. Any name the controller owns for other reasons is still skipped by the FindComponent check. For change reporting I add a single virtual NotifyChange with a kind: frame changed, frame list changed, or update finished. Outside reading and writing it just sets Modified. EndTagRead fires UpdateFinished when FUpdateDepth drops to zero. Frame and collection stay forward-declared in the header to avoid an include cycle.

There are several edge cases. NewFrame raises "Controller is not active" unless the controller is active or reading. If naming or attaching fails, the frame is freed. While reading, the error is swallowed and nullptr returned so one bad frame does not abort the load; otherwise it propagates. MayAddFrame is always true while reading, since a tag may hold any number of frames of one ID. Cleaning names byte by byte drops every byte of a multi-byte character, which is acceptable. The destructor must run while the collection and the naming table still exist. It calls RemoveAllFrames first. It then frees any frame still owned but detached, nulling its FController so it does not call back into a half-destroyed controller.

Other pieces have to change with this. TID3Frame needs FController, FNameBase and FNameNumber, and friend access both ways. It probably reports its release from its own teardown. TID3Frames needs AttachFrame and RemoveAllFrames, and CreateFrameOfClass must exist in the factory. I also expose scratch-stream operations: FillScratchStream, ScratchLength, UseScratchStream and ReleaseScratchStream. Their errors are "Already using temp stream", "No temp stream" and "Not using temp stream".

Tests should pin down several behaviours. Naming should produce the base, then base2, then base3. Freeing base2 should make the next frame reuse it. A pre-existing component with a candidate name should be skipped. The fallback for empty or digit-leading names should be checked. NewFrame should raise when inactive, and return nullptr on failure during a read. NextFrameWithID should walk the frames in order and stop with false. Modified should change only outside reading, and UpdateFinished should fire once at depth zero. Destruction with detached frames should run cleanly, and the scratch operations should raise their error messages.